The app cannot yet drive the receiver's bootloader library, so firmware updates cannot be run from it. On Windows that library exports its device-naming entry only by ordinal, not by name, so the existing by-name symbol lookup cannot find it. Binding should work on every platform.

Right now the platform layer offers `FindExport`, which wraps `wxDynamicLibrary::GetSymbol` under a `wxLogNull`, so a missing symbol gives back null without a log popup. That covers every Conduvix and Cryptora entry. The bootloader library is different: its naming entry is exported by ordinal 1 on Windows and by name elsewhere. `GetSymbol` takes only a name, so there is no clean way to ask wx for an ordinal. I'll add a Windows-only `FindExportByOrdinal` that calls `GetProcAddress` on the handle from `GetLibHandle()`, passing the ordinal through `MAKEINTRESOURCEA`. It returns null when the library isn't loaded, which matches how `FindExport` reports failure. Both the `<windows.h>` include and the function stay behind `__WINDOWS__`, and the header declaration does too, so other builds never see the function.

The binding code uses it only for `SetBootloaderDevice` under `__WINDOWS__`. On other platforms it falls back to the named `Bind`, and it throws `stMissingLibrary` when the lookup returns null. A test should check that the ordinal lookup gives null for an unloaded library and non-null for a loaded DLL that exports ordinal 1.